The language selector shows a globe beside it, and that globe is the "🌐" emoji character. On machines with no emoji font it shows up as an empty box. The globe should be drawn as an actual image so it looks the same everywhere. Since it no longer says anything in words, it should carry a tooltip that names its purpose.

Right now the label next to the language combo shows the "🌐" character as its text. The translation-coverage test keeps that character in the `not_translated` set along with "⚙", "▲" and "▼", because it is the same in every language. How the glyph renders depends on whether a font on the system covers it, and where none does, the user sees a box. I want the label to hold a drawn pixmap and have no text. Painting the globe myself, probably with QPainter into a pixmap, removes the font dependency. Swapping in a different Unicode symbol would not, since that still depends on fonts. Because the label's text becomes empty, "🌐" no longer shows up among the window texts and has to come out of the `not_translated` set. The label also needs a findable object name, "language_icon", and a tooltip. That tooltip is then user-facing text and probably has to be translated like the other strings.

The new test finds the label by that name and checks four things. The text is empty. The pixmap converts to a non-null image. More than twice the image width of pixels are non-transparent, which proves something was actually drawn and the image is not a blank transparent square. The tooltip is non-empty.